While the window is hidden in the tray, the volume knobs keep following the mixer levels about once a second. Nobody can see them, so the program wakes for nothing. Following should happen only while the window is shown, and the knobs should catch up to the current levels the moment it reappears.

Today the VolumeController constructor sets m_follow to kFollowIntervalMs, connects it to FollowLevels and starts it. Nothing ever stops it, so the timer keeps firing whether or not frmKirrow is visible. The fix is to tie the timer to the window's visibility. I could have the form call start and stop from its own showEvent and hideEvent. But that spreads the timer's logic into the form. Instead I give the controller an event filter and a small followWhileShown(QObject*) that installs it on the window. On Hide the filter stops m_follow. On Show, and only if the timer is not already active, it calls FollowLevels at once and then restarts the timer, so a mixer change made while hidden shows up without waiting an interval. The filter returns the base eventFilter result so the window still receives its events.

An edge case is the first show. The timer is already running from the constructor, so the isActive check skips the extra FollowLevels call and the restart. The form needs one call, m_volume->followWhileShown(this), right after it creates the controller. A test should check three things: the timer is inactive after a Hide event, it is active after Show, and the knob positions reflect levels changed while the window was hidden, right when it is shown again.